The year window and the day window each carry their own copy of the Ctrl+C handling: a window-wide copy shortcut plus an event filter that stops the table, the year spin box or the date picker from keeping the keystroke for their own text. The year window's two pictures also repeat the same widget code: name, accessible name, focus, size hint, painting and data update. Any fix to one copy has to be made twice. The behaviour should stay exactly as it is, with one place to maintain for the copy keystroke and one for the pictures.

Today TAnnee's constructor creates a QShortcut for QKeySequence::Copy with a window context, connects it to CopierClick, and installs itself as an event filter on Table and AnneeSpin. Its eventFilter override ignores and swallows ShortcutOverride events that match Copy, so those controls don't claim Ctrl+C and the shortcut fires. TJournee does the same thing for DatePicker, with its own eventFilter. The two overrides are the same code; only TJournee's carries a comment. The only reason they exist is this one filter.

The pictures have a similar problem. TImageAnnee and TImageEquation each set an object name and accessible name, call setMinimumSize(sizeHint() / 2), compute the same 90-character by 30-line sizeHint, store a DonneesAnnee pointer, and paint by calling Dessine on rect(). The only differences are the names, the description, and the fact that TImageEquation::Change takes no date. On top of that, TAnnee sets Qt::StrongFocus on both widgets from outside the classes.

For the keystroke, I'll move the logic into the shared Controles namespace. That's where Centre and AjusteALEcran already live, so it fits there. CopieAuClavier takes the window, a callable, and an initializer list of controls. It creates the window-context shortcut and installs one small filter object, parented to the window, on each listed control. The filter is a separate QObject rather than the dialog itself, so the dialogs no longer need an eventFilter override, and their headers drop the protected declaration. I considered a common base dialog class that owns the filter, but TJournee and TAnnee don't otherwise share a base, and a free helper keeps the call to one line in each constructor. Because the filter is parented to the window, it is destroyed with the window. The controls it watches are children of the same window, so it does not outlive them in any way that matters. Passing the callable as a lambda that calls CopierClick keeps the slot unchanged. The file no longer needs QKeyEvent or QShortcut, and the helper's file gains those includes along with functional and initializer_list.

For the pictures, I'll add a base TImage that takes the object name as a const char* and the accessible description, sets StrongFocus itself, and owns sizeHint, Change, paintEvent and the two data members. Those members become protected so the subclasses' Dessine can read them. Dessine becomes pure virtual, so paintEvent dispatches to the right drawing, and the PNG/SVG export paths that call Dessine directly keep working. Change gets a default-constructed QDate, and TAnnee::Calcule now passes the current date to both pictures for symmetry. The equation picture ignores the date, so this changes nothing visible. The explicit setFocusPolicy calls in TAnnee go away because the base handles focus.

There are edge cases to keep. The object names "ImageAnnee" and "ImageEquation" and the accessible strings must be exactly preserved, since tests or accessibility tools probably look widgets up by name. Each control must have the filter installed; a single shared filter instance is fine because it keeps no state. Q_OBJECT stays on the subclasses so their metaobject class names remain distinct.

Tests should check several things. Ctrl+C with focus in Table, in AnneeSpin, and in DatePicker still calls the respective copy action rather than the control's own copy. Ctrl+C elsewhere in the window still works. Both pictures take focus via Tab and keep their object and accessible names. Exported PNG and SVG still render each picture. Separately, the refraction function in the positions code gets a small cleanup that inlines Interne::Rad; its values should remain identical.